In a window too narrow for the side panel, the chapter reader's table of contents opens as a sheet over the text. The keyboard focus currently lands on the sheet's first row. That row then shows tinted next to the row of the chapter being read, so two rows look current. When the sheet opens, the focus should be on the entry the reader is at, or on the first entry shown as selected. It should also stay there when the sheet's contents are rebuilt while it has the focus. Then only one row reads as current.

Today showSheet hands the sheet to the host and awaits its closing, and nothing chooses where the focus goes. The first focusable row in the sheet gets it, presumably through the default focus chain, and its focus tint sits beside the active row's styling. fillSheet also rebuilds the panel by taking the old widgets out of the layout. It adds a fresh panel from buildPanel, which returns a plain QWidget. Any focus that was inside the old panel is lost with the old widget.

The panel itself knows which row is current while it builds the rows, so I want it to remember that row and expose it. The rule is the first row whose entry is active. If no entry is active, it falls back to the first row shown as selected. A later active entry must not replace an earlier one. buildPanel then returns the concrete panel type, and the page keeps a QPointer to the sheet's panel. A QPointer is needed because the panel is removed later and can die under us.

A focusCurrentRow helper gives that row Qt::OtherFocusReason focus, and does nothing if there is no panel or no current row. I call it right after the sheet is shown and before awaiting its closing, because the sheet's rows exist by then. In fillSheet I first check whether the focus was inside the sheet before the old panel goes. I refocus only in that case, so a rebuild never steals focus from elsewhere. The header needs the new declarations.

A test should open a page in a narrow window at a chapter other than the first, including one at width 1099 just below the side-panel threshold. It toggles the table of contents and lets things settle. Then it checks that the focus widget is the row named for that chapter and lies inside the sheet.